The decay command carries its own private routine for splitting comma-separated text, used for both the nuclide inventory and the list of times. Other parts of the project split lists too, so the same job is done in more than one place and could drift apart. The command should use the project's one common way of splitting comma lists, so all lists parse alike.

Right now `Split` in the anonymous namespace reads the text through a `std::stringstream` with `std::getline` on ',' and collects each piece. `ParseInventory` calls it for the inventory argument, and `RunDecayCommand` calls it for the times text before each piece goes to `ParseTime`. This is a local copy of something the project should have once. The same kind of cleanup is happening in the decay tests, which now share one demo index fixture instead of each building their own. I will call the shared `SplitAtCommas` at both call sites, drop the local helper, and drop the `<sstream>` include that only it needed. I will also check that the header declaring `SplitAtCommas` is included here.

The risk is a change in edge behaviour. The getline loop gives no parts for empty input and drops a trailing empty field after a final comma, but it keeps empty fields in the middle. I still need to check how `SplitAtCommas` handles these cases and whether it trims blanks. Tests should cover inventories and time lists with a trailing comma, a doubled comma and empty input, so that results stay as they are today.